When a report page cannot be made, the run must end as a failure whether or not a status handler is listening. With a handler connected, pages are made ahead while earlier ones are written, so a failed page must not produce further status reports or leave later pages behind. File names typed for a report also need normalising: a path keeps only its file name, a bare "." or ".htm" falls back to "zureport.htm", and an ".asp" name is kept. A report with more than 32000 output fields should show "Too many fields!" and write nothing.

Today the failure test for page making covers only one mode. It builds 23 orders at 10 records per page, throws std::bad_alloc from the page-making hook for page 2, and checks that page 1 is whole with two fragments, that pages 2 and 3 do not exist, that pagesFailed names page 2 and that sectionsFailed is 2. That run has no ReportStatus handler connected. From the comment I want to write, pages are made a few ahead without a handler. With one, page 2 is made ahead while page 1 is written. The handled path is where ordering can go wrong: a page made ahead may fail while its predecessor is still reporting status, and the failure has to surface only after those reports are done, with nothing reported after it.

I will run the same scenario twice, once plain and once with a handler that records the current page of each report. Each pass gets its own name, "failed" or "handled", so the files of the two passes cannot mask each other. The expected sequence for the handled pass is 1,1,1,2,2,2, and after it the handler must stay silent. Both passes must agree on pagesWritten, sectionsFailed, pagesFailed and the absent files. I also want pageFiles.value(2) to be empty, so the run result never lists a page it did not reach. If the handled path currently records later page files or reports for page 3, the run logic needs a look. It probably has to hold the error of a page made ahead until the current page's status reports finish, then stop. I disconnect the handler after each pass so it cannot leak into the final "again" run, which still has to write 3 pages.

The second gap is file names. The form takes a typed name and builds Reports/<name>.htm, but nothing tests what happens with a path, a lone ".", an extension alone, or an ".asp" name. I want "/elsewhere/Monthly" reduced to "monthly.htm", so only the final component survives and the name comes out lower-cased. "." is a folder name rather than a file name, and ".htm" has no base name, so both should fall back to "zureport.htm". "Sales.asp" should become "sales.asp" with its extension kept, not replaced by .htm. Whatever normalisation code exists needs checking against these four cases. Taking the file name first and then testing for an empty base is probably the right order, because "." and ".htm" both end up empty once their extension or folder meaning is removed.

The third gap is the field limit. With more than 32000 output fields, generating should show a message and do nothing. I load a form, install scripted windows to capture messages, and append 32001 entries to lstOutput. Then I set txtFilename to "wide" and click cmdGenerate. The only message must be "Too many fields!", lastRun must be empty, and Reports/wide.htm must not exist. The check has to come before any run state or file is created, otherwise lastRun would be set.

One edge worth keeping is the boundary: 32001 is the smallest count over the limit. I will not pin exactly 32000 here, since the limit is stated only as "more than".

The tests therefore pin the status order under failure, the unreached page file, the four name mappings, and the message-only refusal for too many fields.